Every scan of the music folders does the full work again for every file. It opens each file, checks its attributes and reads its tags, even when the store already holds that file as a track. On a large collection that barely changes, a re-scan therefore costs about as much as the first scan. A re-scan of an unchanged collection should cost roughly a look at each folder, and only files the store does not know should be read. The per-folder song counts and the progress display must still reflect every music file found, not just the new ones.

Today `scanFileSystem` drives a `FolderWalk`, and its `visitFile` callback calls `recordOfFile` for every entry. That function filters by extension, by the duplicate set and by whether the name survives decoding. It then opens the file with `openat` in non-blocking mode, calls `fstat`, and rejects anything that is not a regular file or whose size falls outside `Utility::MinimumFileSize`/`MaximumFileSize`. Finally it reads tags through `TagReader` and builds a full `Audio` record. All records go into a list, and `appendToLocalLibrary` concatenates that list onto `localLibraryTracks`. The per-folder amount shown to the user is simply the size of that list.

The cost comes from the scan knowing nothing about the store. A file that is already a stored track gets opened and tag-read on every run, and every folder is listed in full even when nothing in it changed. Filtering stored paths inside the `visitFile` lambda would avoid the tag reads, but it would still visit every file. The walk itself has to be able to skip folders.

So I want to move all the per-file logic out of this file into a separate walker that consults the store. That covers the extension, size, name-encoding and open checks, the UTC modification date, and the tag reading. The walker's job is to read only new files and merely count files that are already stored. A folder whose accepted files were all stored gets remembered as settled, together with a stamp of device, inode, mtime and ctime. While that stamp still matches, the folder's files are not looked at again. A folder modified within `settleAfter` (ten seconds by default) is not settled, because a copy may still be in progress. The walker returns the new tracks, the total number of accepted files, and whether it was stopped. This file then keeps only orchestration: wiring `stopRequested` and a counted `trackFound` callback, and handing over `validExtensions()` and `duplicatePaths()`.

There are several edge cases to handle. When the walk is stopped, the scan reports `applicationWasStopped` and returns an empty result, as before. The walker must settle nothing on a stopped run, or a half-read folder would be trusted later. The per-folder amount must come from `found`, not from the number of new tracks, or a settled folder would show zero songs. Duplicates and undecodable names stay excluded. Both the tests and the header treat a duplicate as neither new nor stored, which probably keeps its folder from settling. A file still too small because it is being copied should keep its folder unsettled as well.

Callers can no longer just append a list, because the library now needs both the new records and the total count. I plan a `Sonarbox::addLocalLibraryTracks(tracks, found)` and use it from all three paths. The iTunes path passes `found.size()`, since every entry there is a fresh record. What that method does with the count, probably keeping library totals right for stored-but-unread tracks, still needs checking against the rest of the library code. The store also needs somewhere to keep settled folders and their stamps. The includes for `FolderWalk`, `TagReader`, the POSIX headers and `QMutex` leave this file.

Tests should pin down several things. Only folders whose music files are all stored settle. A root folder with no music of its own settles too. `found` counts stored and new files alike, while `newTracks` holds only the unknown ones. A second scan with nothing changed gives the same answer. Storing the one new file lets its folder settle on the next scan. A settled folder is read again when its entries or its stored tracks change. A too-small arriving file and a duplicate each keep their folder unsettled.